The wizard test harness carries its own copies of facts the wizard already defines: a local finished-step index of 17 and a separate component-count constant. If the step order or the component list changes, these copies drift silently and the tests check the wrong step or miss results. The harness should rely on the wizard's own definitions. It should also follow the long-wait header to its wizard location.

Right now WizardRun declares its own kFinishedStep = 17. It compares m_dialog->GetStepIndex() against that value to decide when the summary is showing, and only then copies Setup().m_result into m_results. That array is sized by kComponentCount, a constexpr 7 in the setup header. The main programmer also hard-codes a detection step and returns CModuleTransfer::kFinishedStep. So several places each carry their own step numbers, and the component count sits apart from the ComponentKind enumeration that indexes m_load and m_result. I am dropping kComponentCount in favour of COMPONENT_COUNT, and the step indices in favour of shared kFinishedStep/kDetectStep names that the programmer code will use unqualified.

In this file, that means removing the local constant so kFinishedStep comes from the included wizard headers, probably StepSequence.h. It also means using COMPONENT_COUNT for the results loop and array, and including LongWait.h from wizard/. I should confirm the shared kFinishedStep is visible inside namespace programmertest without ambiguity. Every other kComponentCount user needs the same switch. The existing wizard tests already pin the behaviour: the summary results are captured at the finished step, and untouched components stay empty.